When -o names a missing folder, rzscan creates it before the scanner has accepted the settings, so a run refused for its settings leaves an empty folder behind. A missing folder more than one level deep cannot be made at all. The folder should be checked up front, but made, with every missing parent, only once the scan will go ahead.

Today PrepareOutputFolder stats the folder and, on ENOENT, calls mkdir once, unless LooksLikeFileName says it is a file name, which gives exit 2. It then writes a probe file with mkstemp. PrepareOutput runs this and then the earlier-run check. So the folder appears on disk before CheckAgainstScanner can refuse the run, and a single mkdir fails when a parent is missing too. I will split the work in two. CheckOutputFolder creates nothing. An existing folder is still probed. For a missing one, it walks the path's prefixes to the nearest part that exists, which must be a folder this user may create folders in. MakeOutputFolder makes every missing level and then probes. ScanPages calls it only after CheckAgainstScanner succeeds.

Some edge cases need care. ENOTDIR has to be treated like ENOENT, so that a path part which is a file gets a clear "is not a folder" reason. Repeated slashes must not produce empty prefixes. The starting parent is "/" for absolute paths and "." otherwise. CheckOutput skips the earlier-run check when the folder is still missing, and MakeOutput runs it after making the folder. Tests should pin down four things: a refused run leaves no folder, a/b/c gets made, a file in the path gives exit 3, and a name with an extension still gives exit 2.